Each module that holds machine state keeps its own globals and its own reset function, such as ResetFrameBuilder, ResetRunState and ResetToneQueue. A fresh headless machine has to call each reset by hand, and any one left out leaves stale state behind. The goal is one uniform way to hold this state and return all of it to start-up values, so tests and headless runs begin clean.

The frame builder keeps a file-local BuilderState in an anonymous namespace: the next frame order, the key wait in which the snapshot was last compared, the snapshot itself and a palette. Beside it sits a global atomic ForceFrame. ResetFrameBuilder assigns a fresh BuilderState and zeroes HaveFrame and ForceFrame. The run-state cells, the tone queue and low memory each follow the same pattern with their own reset, while the frame handshake has none of its own and its HaveFrame is zeroed by ResetFrameBuilder. Every new piece of state needs another hand-written reset, and a reset that is forgotten goes unnoticed.

I am moving each module's state into one struct whose initial values are its start-up values, held in a MachineRecord. The builder state becomes FrameBuilderState inside FrameBuilderRecord. I keep a constexpr reference named builder so the body of BuildFrame does not change. ForceFrame probably moves into that struct, and its header needs a check. With ResetFrameBuilder gone, its callers have to switch to whatever the record mechanism offers for a reset. ResetFrameBuilder also zeroed HaveFrame, so the handshake record must be reset along with the builder. A test should build a frame, reset the machine, and confirm that the frame order, the snapshot, HaveFrame and ForceFrame are back at their start values.